The options that open the configure tool in Chinese or on a chosen page need fixing. The language switch should be spelled `--language`. An unknown `--page` code is silently ignored, so it should say so on stderr. The window should appear already in the requested language and on the requested page.

Right now `Run()` calls `window.show()` first. Only after that does it check `--lang` for "zh" and call `SelectPageCode(page.toInt())`, and it throws away the bool that call returns. So the window can show briefly in its default state before the language and page are applied. A mistyped page code gives no feedback: `FindItemWithCode` returns null and nothing is reported. I'll apply `SetLanguage(0)` and the page selection before `show()`, so the first paint is already right.

I'll rename the dialog method to `SelectPage` and move it next to `PresetPort` with the other presetting calls. When it returns false, I'll print the raw option text to stderr using `qPrintable`. I'm printing the raw text rather than the parsed int because a non-numeric value turns into 0 through `toInt()`, and that would probably hit no page and be confusing if echoed back as 0.

Tests should check that `SelectPage` returns false for a code that has no page, and true for one that does. While I'm in the tests, I'll reword the thirteen-pages comment to describe the virtual serial page and the business packet place accurately.